Status messages and window locking from the program transfer (EEPROM write and read) currently go straight to the main window through the transfer host, bypassing the shared shell state. Transfers should report status and lock or unlock windows through the shell, so that a transfer's lock is tracked as its own holder and other parts do not release it by mistake.

Right now ProgramTransfer calls m_host.pushStatus for the "no link", "transfer in progress" and start/finish messages, and m_host.disableWindows/enableWindows around a write or read. That means TransferHost carries shell duties and the lock is a plain on/off with no owner. I'll give ProgramTransfer a ShellModel reference, passed as the second constructor argument, stored as m_shell. Status then goes to m_shell.pushStatus and locking goes to disableWindows/enableWindows with ShellModel::LockHolder::Transfer. The host keeps only transfer-specific work such as reloadInputJumpControls and printProgram.

This matches ProgramEditor and FileCommands, which also take the ShellModel now. MainFirmware hands out m_main.shell instead of owning its own instance, so everything shares one model. Every place that builds ProgramTransfer needs the new argument. The failRead path probably needs the same switch, so it gets a look. A test should check that a finished or failed transfer releases the Transfer lock.